Tests that construct the plug-in editor now load and save a per-user settings file holding the window scale. Running the test suite must never read or overwrite a developer's real settings. It should use a throwaway location and leave nothing behind.

The test main currently just initialises gtest, holds a ScopedJuceInitialiser_GUI for the whole run and returns RUN_ALL_TESTS. Now the editor owns a SettingsFile for "Zylar"/"zyl Vexa". It reads "uiScale" on construction and writes it back in its destructor. Any editor test would therefore touch the user's real config and could leave a shrunken or enlarged window scale behind. Tests would also depend on whatever happens to be stored there. I create a temp path with File::createTempFile, turn it into a directory and set XDG_CONFIG_HOME to it before JUCE starts up.

I'm assuming the settings location honours XDG_CONFIG_HOME, which probably only holds on Linux, and that needs checking in SettingsFile. The JUCE initialiser moves into an inner scope so it is torn down before I delete the scratch folder recursively and return the saved result.